The structure tree of an open file only updates when the file is saved. A function typed into the editor stays missing from the tree until the next save. The tree should follow the text a short while after the user stops typing, with nothing saved, so it stays useful while editing.

Today TVornTabSheet::ParseSymbols runs at load and from Save, and Save reparses only when m_changedStru is set. While typing, nothing triggers a parse, so the symbols and the tree lag behind the text. Parsing on every keystroke would be too costly on large texts. Instead I have TFormEditor report edits. It already defers its status and margin refresh until a run of changes is done, so I emit a new textEdited signal there. A single-shot QTimer in the tab sheet restarts on each signal and calls ParseSymbols after a pause of about a second. That gives a debounce without a second deferral mechanism.

Once parsing happens between saves, Save needs to know whether the text changed since the last parse. So I count edits in textAboutToChange, record that count in ParseSymbols, and have Save also reparse when the count differs. The test appends a function, checks that it is absent at first, then waits until it appears and checks that the editor is still modified.